The web build grabs every key press on the whole page. Typing in any other field sends keys to the demo, and the page's own use of arrows, space and similar keys is suppressed. The window's size is also taken from the canvas' drawing buffer. So if the page lays the canvas out at another size, or gives it a denser backing store for a high-density screen, the program sees its window resized, which never happens on Windows. The demo should get keys only while the canvas has the focus. Keys still held when it loses the focus should be let go. The window should keep the size the program gave it, however the page shows the canvas.

Today `listenToPage` registers `onKey` for keydown and keyup on `EMSCRIPTEN_EVENT_TARGET_WINDOW`. Every key anywhere in the document goes to `onKey`, which queues a `PageEvent` and returns `EM_TRUE` whenever `pageWouldAct(key)` holds and no Ctrl or Meta is down. That blocks the page's default handling even when the user is working in another element. Separately, `pumpPageEvents` calls `win32common::sendSizeIfChanged` on the canvas window, and `canvasSize` reports the drawing buffer as the client size. Any layout or device-pixel change on the page therefore shows up as WM_SIZE.

For keys, the simplest route is to give the canvas itself as the target ("#canvas") for both keydown and keyup. The browser only sends key events to an element that has the focus, so the demo hears keys only while the canvas is focused, and the rest of the page keeps its own. I could instead keep the window target and check the active element inside `onKey`, but that re-creates in code what the event target already gives. The canvas must be focusable for this to work at all; that probably falls to the new page module, which I still need to check.

Narrowing the target creates one edge case. If a key is down when focus leaves the canvas, its keyup goes elsewhere and never reaches `onKey`, so the demo would think the key is held forever. To handle this, `onKey` tells the page module about every queued entry through `webplatform::noteKey`, right after the push. The module can then track which keys are down and release them when the canvas loses the focus. `pumpPage` gets a turn in `pumpPageEvents` after the queued events are translated and before the size check. Focus changes and any size the page module settles can then be dealt with from the same place where the other page events are handled.

The module's lifetime follows the layer. `initPage` runs in `listenToPage` after the callbacks are set and before the visibility check. `shutdownPage` runs first in `stopListening`, before the key callbacks are cleared, again with "#canvas" as the target so they unregister what was registered. In the shared header, `canvasSize` now means the client size that CreateWindowExA set, and `setWindowSize` is added. The WM_SIZE comment at the top of this file has to say that size arrives on restoring and that the window keeps its own size. The font code changes alongside, drawing glyphs at the device scale so captions stay sharp on dense screens, while advances stay at scale 1.

Tests should check several behaviours. Typing into another element of the page queues nothing and is not blocked. With the canvas focused, arrows reach the program as WM_KEYDOWN/WM_KEYUP, and Ctrl or Meta shortcuts still reach the browser. Holding a key and clicking away produces a release. Resizing the canvas through CSS or changing the device pixel ratio sends no WM_SIZE and leaves `canvasSize` unchanged. Minimising and restoring still sends WM_SIZE with the program's size.